The source formatting is inconsistent. Some switch cases, tiny inline functions and long conditions are squeezed onto one line, and others are spread over several. The code should follow one formatting style everywhere, with no change in behaviour, so that reading and reviewing diffs stays easy.

In this file, piece_of_letter keeps each case label and its return on one line. It folds the letter with c | 0x20 before the switch. In set_fen, the en-passant validity check wraps its condition across two lines. Other parts of the project have the same mix: one-line cases in evaluate and the move-text parser, and one-line inline helpers. The cause is probably that these were written by hand before a single style was enforced. The goal is that a formatter run over the tree leaves nothing to reformat. That means cases get their statements on their own lines, and the set_fen condition joins onto one line because it fits the wider column limit.

Nothing semantic may move. The 0x20 fold, the wanted_row and passed_pawn logic, and the ep = -1 fallback must stay exactly as they are. The other changed files need the same treatment in the same pass. The existing FEN and move-parsing tests should pass unchanged, and a formatter check should then report a clean tree.